When iterparse reads a whole str or bytes source while keeping layout, every form it yields takes its own private copy of its text. A file with many forms is copied piece by piece. All forms from one source should share that one text, the same way a single parsed tree already holds its source without copying.

Today parse_source decides, inline, how to keep the source for a layout-keeping tree. If the source is a str or bytes and nothing was copied, it holds the object itself in an ObjectText. Otherwise it moves the copy into an OwnedText. iterparse never uses that logic. It hands FormReader::read_text a bare string_view, and peek then builds a fresh OwnedText from each form's slice. I want iterparse to make the same choice, so I am moving that decision into hold_source, declared in this header next to parse_source. parse_source keeps its behaviour and simply calls it. The declaration's comment has to say what the result guarantees, that its text() is where the bytes live afterwards, and that it must be released with the interpreter's thread attached, since it may own a Python object.

On the reader side, read_text takes an optional hold. With one, spans are counted from the start of the whole text: last_end starts at form_lead_, the origin is 0, and trail is absolute. Because spans are stored as 32-bit values, iterparse should only share when the text is shorter than NO_SPAN. Tests should check that forms from one str or bytes source still report the right positions and round-trip their text after the source object goes away, and that facts still work per form now that facts() takes the root span.